The garden's play mode is passed around as bare integers. Each screen keeps its own private constant for it, and other places compare against a literal 0. This makes it easy for the screens to disagree or drift apart. One shared, named set of play modes is wanted so every check and setter means the same thing.

Today cLevel::Tick and cLevel::Update stop early whenever game->GetFlowState() != 0, which freezes rules and objects while a screen is open. Elsewhere the same number is written through SetFlowState from several places. The mission start screen uses its own kPlayModeStart = 1. The mission finish screen uses kPlayModeFinish = 2. The upgrades screen uses kPlayModeUpgrades = 3. The toolbar rules keep yet another kPlayModeFinished = 2 that has to match the finish screen's value by coincidence. Nothing ties these together, and a reader of the level code has to know that 0 means "level running".

I'll put an enum of play modes inside cGarden, next to GetFlowState, using the existing values 0 to 3. Then I'll replace every literal and local constant with it. I'm using a plain int-based enum rather than changing GetFlowState's return type, because iFlowState and iPlayMode are stored as ints in cProfileHost and cToolbarFacts, and comparisons keep working unchanged. Behaviour should be identical, so a test only needs to pin down that the field still pauses when any non-level mode is set and resumes on e_playLevel.